The full-session end-to-end test presses M to toggle the mirror display by holding the key for a fixed 150 ms and hoping a pass of the trial loop sees it. On a slow or busy machine the key can be missed, and on a fast one it can repeat and toggle twice. That makes the test flaky and unable to tell whether the toggle happened at all. The test should hold the key until the running program has actually taken it, count it exactly once, and fail clearly if the toggle never comes.

Today the test driver can start a program, watch its windows and send xdotool input, but it cannot see anything inside the process. The M key press in RunOnce therefore rests on a timing guess: keydown, sleep 150ms, keyup. A held key on Xvfb also auto-repeats by default, so holding it longer to be safe would toggle the mirror more than once. I want the test to wait on the program's own state, the `settings.mirror` field, and hold the key only until that value changes. For that the driver needs to read a global of the child by name. The plan is to get the symbol address from `nm --defined-only`, shift it by the load base if the executable is position-independent (ELF type 3, with the base taken from the first mapping in /proc/<pid>/maps that matches the canonical path), and pread from /proc/<pid>/mem. ProgramProcess must expose `pid()` so that the test can pass it in.

Edge cases: a missing symbol or an unreadable mem file has to show up in `ok()` rather than yield garbage, and ReadInt32 returns nullopt when a read fails. The field offset comes from the real `settings` struct in the test binary, so the layout matches the program's. To stop repeats I start Xvfb with a long `-ardelay`, and I note that on the PrivateXServer comment. The test should assert that the value differs from its starting value within a deadline and fail with a clear message when it does not.